Several entries in the command-line option table, and the lookup that searches it, are written on lines too long for the project's formatting style. The one-line handlers for --config, --output-dir, --report and --preview run past the column limit. The condition in the option lookup wraps at an awkward place. Running the formatter over this file should produce no changes, so that style checks pass and later edits to the table give clean, readable diffs. Parsing behaviour must stay exactly the same: same flags, same short letters, same error wording.

The kOptions table pairs each flag with a lambda that fills a CliOptions field. Most handlers are short and fit on one line, such as --set pushing onto sets or --quiet setting quiet. Four of them do not fit: the ones that assign configPath, outputDir, reportPath and previewPath through NonEmpty with a flag name and a description. Each is a single statement on the same line as its parameter list, so it runs past the limit. FindOption has a similar problem. Its condition breaks inside the parenthesised short-letter test, which leaves the continuation awkwardly indented and is not where the formatter would break it.

I am treating this as a formatting-only change. For the four long handlers, I will put the body on its own line inside braces, which matches how the --fields entry is already laid out. Short handlers stay on one line because they already fit, and reformatting them would only add noise. In FindOption I will break the condition after the top-level ||. That puts the whole short-letter clause on one continuation line: the letter must be nonzero, the name must have length 2, start with '-', and have the spec's letter second. The logic is unchanged. Only the line breaks move, and the parentheses and operator order stay exactly as they are. The NonEmpty arguments, including the strings "a file name" and "a folder", must come through character for character, because users see them in error messages.

Nothing outside this file should need to change. The formatter configuration is probably already what produces this layout, but that is worth confirming. Since behaviour is unchanged, no new test is needed. The existing option-parsing tests should pass untouched, and running the formatter on the file afterwards should report nothing to change.